The ScreenCaptions and ScreensLayout test fixtures each carry their own copies of the same helpers. These are opening the editor at a given size through the Big100…Big200 preferences, closing it, running one throttled idle pass, and clicking the middle of a view. The copies are near-identical but have already begun to drift: one opens through `openAt`, the other through `openShown`, and the click code is written two ways. I want one shared way to open a fully shown editor, close it, idle it and click a view, used by both fixtures. Then a fix to any of these helpers lands everywhere at once.

Today ScreenCaptions has `openAt`, `closeEditor` and `idle`, plus a `click` that asserts the view is non-null, computes the centre of its view size, converts it to frame coordinates, presses, releases and idles. ScreensLayout has `openShown`, `closeShown`, an identical `idle`, and a `click` that does the same through `centreOf` but without idling. Both open routines write the same preference keys, build an `APlugin`, fetch the `uEditor`, open it and idle once. The base `ControlsTest::open` shares that opening sequence but then calls `frame->removeAll(false)`, so tests can own an empty frame. That is why the screen fixtures could not simply reuse it.

I will split the base's `open` into an `openEditor(size)` that does only the shared opening. `open` keeps its frame clearing on top of it, and a new `openShown(size = 0)` adds the idle pass. `closeShown`, `idle` and a `clickMiddle` move into `ControlsTest` as well. I keep the name `openShown`/`closeShown` rather than `openAt`/`closeEditor` because ScreensLayout already uses it and it says what differs from `open`: the screens are left in place. Existing callers of `open()` keep their default size of 0 and their behaviour.

The `click` wrappers stay in each fixture because they differ. ScreenCaptions idles after the click and ScreensLayout does not, so each keeps a thin `click` over `clickMiddle`. In ScreenCaptions, the calls to `openAt` and `closeEditor` inside the size loops become `openShown` and `closeShown`. One subtlety: `ASSERT_TRUE` inside the base's `openEditor` returns only from that helper, not from the test. That was already true of the per-fixture versions, but `openShown` now still runs its idle pass after a failed `openEditor`, where `openAt` returned before idling.

No new test is needed. The caption-fitting, ECS-menu and layout tests should pass unchanged at all four sizes, and that confirms the shared helpers open, idle and click exactly as the copies did.